Block, item and character definitions each read, write and dump their inherit flags and conditions by hand, repeating the same code three times. These fields should be handled like every other declared field, so the three stay consistent. The file format must not change.

Today `cEdBlock::LoadExtra` calls `LoadInheritFlags` and then `LoadRecordVector` for `m_vecCond`. `LoadInheritFlags` reads an int32 count and then that many bytes; a count of 0 leaves the vector as it is. `SaveExtra` mirrors this, and `DumpExtra` prints the flag list, the conditions and the named inherited groups. Item and chara repeat the same pattern. I plan to declare `m_vecInherit` and `m_vecCond` in the field list right after `m_nY`. `VectorRule::KeepIfNone` keeps the rule that a count of 0 leaves the vector as it is. With that, block needs no `LoadExtra` or `SaveExtra` at all, and `DumpExtra` only adds the "inherited groups" line, because the generic dump already prints both vectors.

The risk is byte order. I still need to confirm that the fields are written where the extra part used to go, probably straight after the coordinates. Chara still keeps its flow vector in `LoadExtra`, so it must come after the declared fields. Once nothing calls `LoadInheritFlags`, `SaveInheritFlags`, `DumpInheritFlags` or `LoadRecordVector`, they can go. `SaveRecordVector` stays for palettes and flows. Tests should check three things: a saved block round-trips byte for byte, a count of 0 keeps the default flags, and a nonzero count replaces them.